The GUI soak test, which drives many actions (100000 by default) and checks that memory stays flat, reports growth under Qt 6.8. That growth comes from Qt's own pixmap caching of message box icons, not from our program. Make the memory check measure only the program's own growth again.

The soak test reads VINTREL_SOAK_ACTIONS, falls back to 100000 actions, and builds a Gui whose watchdog handles each modal. Every fault that pops up is a message box. Under Qt 6.8 each of those boxes apparently stores its icon in QPixmapCache under a fresh key. The cache then fills up to its limit. That is bounded, but it adds megabytes, which the flat-memory assertion reads as a leak. Raising the tolerance would hide real leaks of similar size. Clearing the cache at intervals would tie the test to timing. Setting QPixmapCache::setCacheLimit(0) before the Gui is built stops that caching for the whole run and keeps the threshold honest. It needs the QPixmapCache include, and a comment should explain why.

The cost is that any code in the test that relies on cached pixmaps now redraws them each time. That is acceptable in a soak run. Probably no test logic compares against cached images here, but that still needs a look. The test should still fail on genuine growth in the program's own allocations while staying flat across Qt 6.8's behaviour.